The events a camera driver reports still carry their kind and their outcome as bare bytes. Every consumer, including the virtual camera driver's tests, has to cast enum values down to integers before comparing, so nothing stops a kind from being compared against an outcome or against an arbitrary number. Now that the PTP camera reports the same event type as the other drivers, the event's kind and result should be the real enum types. The tests should then compare against the enumerators directly, so mix-ups fail to compile and the checks read as what they mean.

Right now the virtual driver tests compare `events[i].kind` with `static_cast<uint8_t>(CameraDriverEventKind::…)` and `result` with `static_cast<uint8_t>(DriverOutcome::…)`. That tells me the event fields are plain `uint8_t`. The local `ofKind` helper takes a real `CameraDriverEventKind` and casts it down before comparing. Every one of those casts is noise, and it hides the real problem. A byte field accepts any byte, so comparing a kind against an outcome enumerator, or against a stray literal, compiles without complaint.

The reason to fix it now comes from the surrounding work. The PTP side is dropping its own event type, `PtpDeviceEvent` with `PtpDeviceEventKind` and the `PTP_OUTCOME_*` constants, in favour of the shared `CameraDriverEvent`. Its tests already compare `e.kind == zq::CameraDriverEventKind::RequestFinished` and hold `std::optional<zq::DriverOutcome>`. So `CameraDriverEvent::kind` becomes `CameraDriverEventKind` and `result` becomes `DriverOutcome`, and this file has to follow. Once the fields are scoped enums, the old casts stop compiling. Comparing an enum class with a `uint8_t` has no implicit conversion.

I could keep the byte fields and just wrap the casts in a helper. But that keeps the weak typing, and the PTP tests have already moved to the enum types. Typed fields are the fix the code is asking for. I still need to check whether some producer or bridge elsewhere genuinely needs a byte. If one does, it should cast at that boundary, not in every test.

In this file the edits are mechanical. `ofKind` compares `e.kind == kind` directly. The injected-frame test checks `ObjectAdded` then `RequestFinished` with `DriverOutcome::Ok`. The bad-inject and unreadable-path tables expect `DriverOutcome::Failed`, and the camera-request test expects `DriverOutcome::Unsupported` for each of its three events. The `format` check against `1`, the `fetchNow` and `primary` booleans, `id`, and the `fileName` view are untouched and stay as they are. The assertions on event counts and log lines are unchanged as well.

I still want to check one edge case: how gtest prints a scoped enum when `EXPECT_EQ` fails. It probably falls back to a raw byte dump unless a `PrintTo` or stream operator exists. That only affects failure messages, not correctness, but readable names would help when one of these tables breaks. The `<< row.fault` and `<< e.id` context still gets streamed either way. Beyond this file, every place that builds or reads `CameraDriverEvent` needs a look. That means the virtual driver itself, the engine that consumes events, and any serialisation or ABI layer that might rely on the byte width.

The test I care about is that this suite, unchanged in meaning, still passes with typed comparisons. Ordering matters in that suite: the object is announced before its request finishes, and it must still download by its handle. Failed inject requests must still finish `Failed` with the expected warnings. Non-regular or oversized paths must still finish `Failed` with the "cannot read … to inject" line, and the camera-only requests must finish `Unsupported`. The real new guarantee is at compile time: comparing a kind field with an outcome should no longer build.